The HTTP search endpoints turn every result of a search into a text row, even though the name route keeps only `limit` rows and the other routes keep at most a fixed maximum. Rows that are dropped afterwards should not be built at all, so that busy requests cost less.

Today Output_Results loops over all request.resultCount results. For each one it builds a full row of UTF-8 texts, one per column, from number and name through postal code, region names and addresses. The server's Search handler then resizes table.rows down to the route's limit. Every result past that limit is converted for nothing. I want Output_Results to take a maxRows bound and stop the loop at whichever comes first, resultCount or maxRows. Applying the bound inside the loop avoids the work. Trimming afterwards, as the handler does now, does not. In the header I give maxRows a default of UINT32_MAX, so other callers keep the full output without any edits.

The handler passes r.limit for the name route and kMaxLimit for the others. It still reads resultCount from the request, which Output_Results takes as const and does not change, so X-Result-Count reports the true total and not the trimmed number. A test should check three cases: maxRows below resultCount yields exactly maxRows rows, maxRows above it yields resultCount rows, and maxRows of zero yields an empty table that still has its columns.